The button tests don't cover a state button bound to a shared parameter. Nothing checks that the button lights when the parameter holds its value. Nothing checks that the button becomes disabled once the parameter is locked by the rules. A regression there would go unnoticed, so we want a test for it.

The LED button test currently exercises plain and grouped state buttons driven by ordinary parameters. A shared parameter adds a lock that the rules can set. Once it is locked, a button bound to it must not be able to change the value, so the observer has to reflect the lock by disabling the button. That behaviour is untested. I'll extend the existing LED button test rather than add a fixture, since it already has `line` and the click helpers.

I'll build a `SharedParameter` on `ParameterId(0x75, 37)` with value 2, range 0 to 3 and tag 'a'. I'll attach a `Win32SharedParamStateButtonObserver` for control 1227 that is on at 2 and off at 0. The test pins down two things. First, the button is on and enabled right after attaching, which shows the initial sync reads both the value and the lock. Second, `setLocked(true)` disables the button. Whether unlocking re-enables it could be checked later. This needs the two new includes.